The back-end tests are much longer than what they check. Every definition a test creates takes a zeroed handle variable plus an assertion on the writer's status. Reading a definition's details, committing a set and looking up a built-in type each repeat the same few lines. Temporary directories come from a helper that only the back-end tests can use, while other test programs make their own. I want tests that read as the facts they check, and that still say which creation failed when one does. They should share setup with the other test programs, and the helper header should lose members nobody uses.

Today the shared header for the back-end tests declares wrappers that return a status and write a handle through an out-pointer: createType, createElement, createValue, createMessage, insertTypeMember, insertValueMember and addLayer. Every caller declares a uint32_t set to 0, asserts that the call returns 0 and then uses the handle. The tool test's writeOrders spends a dozen such lines before it gets to anything it means to test. simpleType has its own out-of-line definition, and there is no general lookup of a definition by class and name. The temporary directory comes from backendTempDir, a static root under /tmp that is removed when the program exits. That code is private to this group of tests.

I want a second set of calls next to the status-returning ones that answer the new handle and check success themselves. The status forms have to stay, because tests that expect a failure status need them. A small template, made, takes a lambda that fills a handle, expects status 0 with a label, and returns the handle. newType, newElement, newValue, newMessage, newMember, newValueMember and newLayer become one-liners over it. The label is the definition's name where there is one, so a failure report names the definition that could not be created. made cannot use ASSERT_EQ: gtest's fatal assertions need a void function, and this one returns a value. So it uses EXPECT_EQ and returns 0 on failure. Later calls given that 0 handle should then fail with their own reports. That is noisier than stopping, but each report is still accurate. newMember defaults to a minimum and maximum of "1" and a repeat of 0, which is the common case.

In the same spirit, a details(h, size) helper reads a definition's record and expects the read to work. committedSet creates a set and closes it with commit. commit wraps QELCloseProject(set, 1) in an expectation. found(set, class, name) becomes the general lookup, and simpleType turns into an inline call to found with QEL_CLASS_TYPE. Its old out-of-line definition in the support source has to go, or the build fails on a redefinition. found and committedSet need definitions there as well. setDetails, details and attrValue are defined in that source too.

For temporary directories I include the common test_support.h and have SetUp call makeTempDir in place of backendTempDir. The tool test now also uses runCommand, shellWord and ProgramRun from that header, so I need to check that all of them exist there with the expected signatures. With that done, backendTempDir and its TempRoot can go.

Some cleanup falls out of this. openSet is probably unused once tests use committedSet and findSet, but I need to search for callers before dropping it. The const overload of Record::data() seems unused, since attrValue takes a non-const Record. In setText, the memset of the first byte is redundant: memcpy already copies s.size() + 1 bytes, so the terminator is written anyway.

These are test helpers, so the check is that the rewritten tests still pass on both stores, the file and the server database. I also want to confirm, by briefly breaking one creation, that the failure message carries the definition's name or "type member" / "value member". Rewriting the callers in the other test files goes with this change, since removing openSet and backendTempDir would otherwise break them.